Today Settings.ini and the default Posts folder always sit in the executable's folder. That breaks when the program is installed somewhere the user cannot write. The settings and the posts should go to a writable per-user place when the executable's folder is read-only, and stay beside the executable when it is writable.

Right now Platform carries only exeDir, and its comment says Settings.ini and the default Posts both live there. Callers probably build both paths from exeDir directly. On a system-wide install that folder is read-only, so saving settings or posts fails. I'd rather not scatter the choice across callers, so I'm adding settingsDir and dataDir to Platform. On top of them come settingsFile() and defaultPostDir(), which fall back to exeDir when a field is empty. That keeps existing tests, which set only exeDir, working unchanged.

Platform::desktop() fills the two folders from apppaths. It checks whether exeDir accepts new files and looks at XDG_CONFIG_HOME, XDG_DATA_HOME and the home folder. It also creates settingsDir up front, because the file is replaced through a temporary file beside it. Callers still using exeDir for these paths need a look. Tests should pin the empty-field fallback and the writable and unwritable choices.